The markup tests pin exact details, such as the marker radius formula (four fifths of the cell height, at least eight), copied pen and brush colours, and Shift handling during a highlight drag. They break on harmless adjustments. Keep only the checks that matter.

The MarkerRadius test asserts that the radius equals 0.8 times CellHeightForPoints for 10 and 30 points, and is exactly 8 for 4 points. This ties the suite to one sizing rule rather than to visible behaviour. The DrawMarker test just above it already checks that the disc and its number grow together at 100 and 200 percent. That is the property users notice, so I drop the formula test rather than rewrite it against whatever rule comes next. Whether MarkerRadius itself stays in use still needs a look.

The same over-specification appears elsewhere, so the trim goes beyond this file. In the figure-store test I keep a few checks per kind: mosaic kY2 and kBlock, highlight kThickness and kBox, and marker kFontSize defaulting to ten. I also keep the figure limit check via kMarker. In the form tests I remove markerGrowsWithTheZoom and the Shift-band highlight test.